Some of the numbers that Lua scripts can pass to the cairo context binding bring down or hang the whole program. A NaN angle to arc or arc_negative makes cairo abort. A NaN tolerance crashes the next stroke of a curve. An infinite, astronomically large or many-turn arc keeps cairo cutting curves for minutes. Scripts should get an ordinary Lua argument error for these calls, and reasonable arcs must keep drawing as before. Other huge or non-finite values that cairo already handles should also be confirmed not to crash or freeze.

Today arc and arc_negative go through a generic template, context_call_arc. It reads five numbers with luaL_checknumber and hands them straight to cairo. set_tolerance probably passes its number through unchecked as well. So whatever Lua computes reaches cairo. cairo asserts on a NaN angle, which aborts the process. It raises a too-small tolerance to its least, but NaN fails that comparison and then crashes curve flattening. It splits an arc into a number of curves that grows with the span and with the radius on the device. An infinite or huge radius, or a span of 1e5 radians, therefore runs effectively forever.

I will replace the template with dedicated arc functions that validate before calling cairo. Every coordinate, radius and angle must be finite, and that is reported as "number must be finite" at the right argument index. The radius is limited by its size on the device, not in user space. The user-space radius is run through the current matrix, so a scale of 1e12 or 1e7 on one axis is caught too. The limit is 2^23 (8388608) pixels, because cairo's 24.8 fixed point cannot represent anything beyond that faithfully. The span is limited to 4 full turns, since more turns only redraw the same circle at a cost. Two finite angles can still overflow when subtracted, for example -1e308 and 1e308. That gets its own message, "angles too far apart". Angles like 1e20 with a span of 1e5 must still count as too many turns.

Several edge cases must keep working. Arcs that run the wrong way (arc with angle2 < angle1, or arc_negative with angle2 > angle1) are brought into one turn by cairo itself, so these may have any finite span, even 1e300. A radius of 0 or less only draws a line to the centre, so a -1e300 radius must not trip the size check. A context already in an error state, such as one with a singular matrix, draws nothing. There only non-finite values should be refused, not the device-radius test, which can't be computed meaningfully there. Exactly 8π must pass, and just over it must fail. For tolerance I only reject NaN with "tolerance cannot be NaN". An infinite tolerance or 0 is something cairo copes with.

I considered clamping or silently ignoring bad arcs instead. An argument error is clearer to script authors. It also matches how the binding already reports bad input. Validating in the binding is also the only option, because cairo itself can't be changed.

The tests need child processes, since an unguarded failure is an abort or a hang, not a Lua error. Each refused case is followed by a stroke to prove nothing dangerous got through. A separate test checks that arcs at the limits still paint roughly a disc's worth of pixels: full eight-π turns, wrong-direction spans, and tolerance 0. Hugely scaled arcs and error-state contexts should paint nothing.

Finally, I want a sweep over the other pass-through numbers: dashes, line widths, miter limit, rectangles, curves, rotations, matrices, colours, gradients, surface patterns, font sizes, font matrices and glyph positions with NaN, infinities or 1e300. Each runs in a child process, and each should end either with "no error has occurred" or with cairo's own "invalid matrix (not invertible)". That pins down cairo's present tolerance of these values, so a regression shows up as a failing test rather than a dead test program.